When a kitchen ticket fails to print while the interface is waiting on a database call, the warning box opens inside that wait. Keys the user types during the wait then answer the box before it is read. The warning should appear only after the wait ends.

Today imprimirTicketCozinha builds a small avisar lambda that calls Mensagens::mostrar right away with a warning box. The print result can arrive while the window thread is inside a database wait. That wait runs a nested QEventLoop, so the modal box opens inside it, and the keystrokes meant for the main screen dismiss the box unread. The fix belongs on the side that knows about the wait. The channel counts waits on the window thread and offers a way to defer an action until the count reaches zero, and it runs the action at once when no wait is active.

In this file, avisar hands the message to that deferral instead of showing it directly. Because the box may now open later, I capture the window in a QPointer and skip the box if the window is gone by then. The message text is captured by value. A test should check two things: a failure during a wait shows the box only after the wait finishes, and a failure with no wait pending still shows it immediately.